Error bars on measurements ignore edge snapping. A line snapped to the edge it was drawn along is known far better than its two hand clicks, yet the bars still treat every line as uncertain by half a pixel per click coordinate. For snapped lines, the bars should reflect the fit's own uncertainty instead. The measurement log should also record how each line's snap went.

Right now `updateErrorBars` collects the pairs and, when a reference row exists and the construction stands, calls `measure::errorBars` with `lineEnds`, the orientation input and the pairs. That function nudges each of the four coordinates of every line by 0.5 and adds up the effects. State now carries `lineSnaps[1..4]`, which hold `tried`, `snapped`, `rms`, the fit's centre and its sigmas, and `errorBars` accepts an optional `LineFits` array. So on this side I build that array from the state, filling only indices 1..4 where `snapped` is set. An unsnapped line, or one where snapping failed, keeps the click perturbations. I do the conversion in a small helper rather than inline so other callers can reuse it. Index 0 stays empty, which matches the 5-slot array.

The log should also show the snap outcome per line, and the report already formats `{tried, snapped, rms}` through `lineSnapText`. I copy these into `log.lines[n-1]` at the start of `updateErrorBars`, so the log is refreshed whenever the bars are. A test should check that a snapped line with small sigmas gives tighter bars than the click-based ones, and that an unsnapped or failed snap gives the old bars unchanged.